Callers that judge a submission get its outcome only by rendering the full report text and filling a separate verdict out-parameter. They then decide pass or fail by comparing verdict strings. The outcome should be available as structured data, so pass/fail is asked directly and the report is rendered only when needed.

Today judgeSubmission declares a ReportVerdict, calls reportOf with a lambda and a pointer to it, and gets the report text and verdict as two loose results. It turns the verdict into text, and then decides whether to drop the sections by comparing that text with VERDICT_OK. Pass/fail hinges on the exact wording of a display string. Other callers use string checks too: the reference judging checks against "OK" and slices the first line of the report by hand. The test set reader checks ReportVerdict::Form.

I'll have outcomeOf run the evaluation and return an EvaluationOutcome. The report is then rendered from it with reportOf, the verdict text with verdictText, and failure is asked through passed(). A failed check with no failure recorded should fall back to the unexpected-error text. Every caller of reportOf and verdictText has to move over. A test should confirm a failing submission ends with no sections and the right check line as its verdict.